GLUI windows and their controls are never freed. Once created, they stay allocated for the whole life of the process, even after a window is closed, so memory checkers report them as leaks. Every window's controls should be released by the end of the program, including those of closed windows. This must not break a callback that closes its own window, for example a Quit button, while it is still running inside one of those controls.

Today `GLUI_Control`'s destructor is defaulted and never deletes children, `GLUI` has no destructor, and `GLUI_Master_Object::forget` just erases the pointer from `guis`. So a closed window's `GLUI` and its whole control tree are simply dropped. The ownership chain I want is this: a container deletes its children, `~GLUI` deletes `main_panel`, and the master deletes every `GLUI`. Freeing a window's controls in `close()` looks like the obvious choice, but it is wrong. `close()` can be called from a control's callback, and that callback would then return into freed memory. So `forget` moves the window into a `closed` vector. If the pointer is not in `guis` it returns early and pushes nothing, which prevents a double delete if it is called twice. The master's destructor frees both vectors. It runs at exit and touches no GLUT window, because the windows are already destroyed or about to be.

`GLUI` needs its copy operations deleted, now that it owns memory. The header comments for `close` and `forget` need updating too. The tests should check that a closed window ends up in `closed`. They should also check that destroying a `GLUI` frees controls at every depth: top panel, nested panel, and radio group. Counting destructions with a control subclass does that.